When the data source runs on Qt's offscreen platform without the host having chosen it, nobody can see its windows. A message box raised there, such as a "no boards installed" warning, still waits for a click that can never come, and its text is lost. Such boxes should answer at once with their default button, and their text should reach the source's trace.

Right now TProductUserInterface already notices the unseen offscreen case. At startup it sets Offscreen_ when the platform name is "offscreen" and the host did not choose it, and CanShowWindows reports false. Message boxes still go through the default TMessageBoxes service, though. That service shows a real modal box on a display nobody watches, so it blocks. The windows service already lets me install a replacement through SetMessageBoxes. TRecordedMessageBoxes already works out a fallback answer: the default button, else the first button offered. I will make that fallback a shared UnattendedAnswer so both services give the same answer. I prefer replacing the service to guarding each call site, because every box in the UI then behaves the same way without changes elsewhere.

The replacement, TUnseenMessageBoxes, collects each request's text in order and returns UnattendedAnswer. I install it only when Offscreen_ is true, so a host that chose offscreen itself keeps the normal boxes. It is a member, so it lives as long as the user interface. TDsUserInterface gets a virtual TakeUnseenMessages that returns an empty list by default. I override it here with std::exchange so it drains the texts oldest first. The source calls it after each triplet and writes "Not shown (no display): ..." to the trace. A test should check that such a text appears in the trace after the triplet during which it came up, and that the list is empty afterwards.